The tracker reads its password file only once, when it starts. An operator who edits that file to add or withdraw a server password has to restart the tracker. That empties the listing until every server announces again. Running "systemctl reload" should make the tracker reread the password file in place: new passwords start working, removed ones stop, and the tracker keeps running. A password given on the command line is not part of the file, so it must keep working across such a reload. Interrupt and terminate should still end the tracker cleanly.

Right now the tracker's application class is an empty subclass of cv::CApplication, so every signal goes to the base handling. A hang-up probably ends the process or gets ignored, and the passwords it accepts are whatever it loaded at Start. To fix this I override Signal in CMyTrackerApp. On SIGHUP it calls the service's ReloadPasswords and returns, and any other signal goes to cv::CApplication::Signal. The app therefore needs a reference to the CTrackerService, so in main the service has to be constructed before the app. This hooks into the signal dispatch the framework already provides instead of installing a separate handler. Whether that dispatch runs on the thread that serves announces still needs a look, because the reload must not race the password checks. The reload also has to replace the file-derived set while keeping the --password one. That is a point to check in ReloadPasswords itself.

For the test, the CTrackerProcess helper needs a HangUp method that sends SIGHUP to the child, next to Term. The new test starts a tracker with "old" in the Passwords file and "cli" on the command line. It checks that an announce with "new" is rejected at first. Then it rewrites the file to "new" and hangs up. The signal and the UDP datagrams arrive independently, so the test can't assume ordering. It keeps announcing port 6203 with "new" for up to 100 attempts, sleeping 20 ms between them, until the listing shows that server.

After that it pins down the two halves of the rule. An "old" announce on 6204 must now be absent, and a "cli" announce on 6205 must be listed. Finally Term must still end the process with exit status 0. That shows hang-up didn't take over normal shutdown.